When a photo batch runs into an image that a filter chain would grow past the allowed size, the user only gets a generic filter failure, and only after work has already been done. Such images should be caught before any filter runs and reported as a growth failure naming the offending filter. A filter that refuses an image as too large should be reported as too large, not as a generic filter failure.

Right now process_file computes a byte bound from stage_image_bytes(image), installs it with sn_image_set_growth_bound, and runs every filter. A problem only surfaces afterwards. Either a filter refuses and, unless sn_image_growth_refused() is set, gets PHOTOBATCH_FAILED_FILTER, or the stage size check trips after the fact. So a chain whose projected output clearly exceeds the bound still runs partway. A size refusal also looks the same as any other filter error. I want to check up front which filter first takes the image past the bound, using stage_first_past_bound over the collected filters. It returns a 1-based index, so 0 means none and filters.at(over - 1) names the culprit. When there is such a filter, I notify PHOTOBATCH_FAILED_GROWTH with that name, destroy the image, free source and return true, so the batch moves on rather than aborting.

The refusal path should consult imagefilter_refusal() and map IMAGEFILTER_REFUSED_TOO_LARGE to PHOTOBATCH_FAILED_TOO_LARGE. Those enum values, the helper and the refusal accessor need defining elsewhere. Tests should cover a chain whose nth filter crosses the bound, which must fail early naming filter n and not leak. They should also cover a too-large refusal reported distinctly, and a chain staying within bounds that behaves as before.